A skinned mesh makes its own copy of its source's vertices and skins and indexes all of them every frame. Neither per-load budget counts that today, so a small file naming one big source many times can grow memory and per-frame work without limit. Both budgets should cover it.

Each load has more than two allowances. kMadeBytesPerFile bounds the bytes its records may make without bringing them: blank mutable images, generated pictures, depth maps, and the pictures its references unpack. kDeformStepsPerFile bounds the vertex steps the records may ask of every frame through sharing: morph targets times their base's vertices, and the vertices skin bindings cover. A skinned mesh fits both descriptions. It copies its source's vertices, which is made memory the file never carried, and it skins and indexes the whole source each frame. Neither allowance counts it, so a few bytes naming a large buffer again slip past both limits. That is the quadratic growth the comments already warn about.

I will charge the copy's bytes against the made-bytes allowance and the source's full vertex count against the deform-steps allowance, at the point where the skinned mesh record is accepted. I count the whole source, not only the vertices the bindings cover, because it is skinned and indexed whole. I reuse the existing allowances rather than adding another. One allowance serves a file and every file it references, so a new limit would just reopen the gap. The constants keep their values and only their comments change. The accounting code itself is probably in another file and needs a look. A test should load a file whose skinned meshes repeatedly name one large source and expect the load to be refused once either allowance is exceeded. A modest skinned mesh should still load.